The tree room draws straight onto the world's view image whenever one exists, without checking that the tree room is the room actually on screen. When the twinkle timer fires, a switch is toggled or a bauble is added while another room is current, or while the tree room is not yet drawn or is blanked, tree pixels and switch frames can get painted over whatever is showing. The tree room should only touch the screen when it is the visible, drawn room. Its switch and tree state should still update so it looks right the next time it is shown.

Today `TTreeRoom` gets its surface from `World().GetViewImage()` in three places. The twinkle branch of `RunScript` checks only that the world is idle and that a view image exists before calling `Tree().Twinkle`. `RunSwitch` grabs the view once and passes it to `TFrameSet::SetFrame` with a redraw flag of `view != nullptr`, both for the pressed switch and when it turns off the other top switches. It then redraws the tree if the view is non-null. `AddBaubleFrom` does the same for the tree redraw. None of these look at whether this room is current, drawn or blanked. A timer or script landing while the player is elsewhere therefore draws into the shared view.

The living room already has the right test in its `ShownView`. It returns null unless the world exists, the current room is this one, the room is drawn and it is not blanked. It pairs that with a show-frame helper that sets the frame and redraws only when that view is available. The conc room, slate room and workshop each carry their own variant of the same check. Rather than copy the living room's private pair into the tree room as a fourth version, I am lifting `ShownView` and a frame-setting helper into the shared room base. The tree room then calls `ShownView()` for twinkle, switch redraw and bauble redraw, and `SetFrame(set, frame)` for the switches. The living room's helpers go away and its callers move to the base versions. The conc and slate rooms switch over too, and the workshop's hand-rolled `ShowToyFrame` is dropped.

Frame state must still change when nothing is drawn. `CurrentFrame` on the switches and the tree's top choice, lights, tinsel and baubles should update regardless, so the next full draw is correct. I expect the base `SetFrame` to keep the old behaviour of storing the frame and skipping the redraw on a null view, but that needs a check. `RunSwitch` reads `wasOn` before toggling, which I keep. Calling `ShownView()` separately for the tree redraw is fine because nothing in between changes which room is current.

A test should put the tree room off screen or blanked, fire the twinkle timer, toggle a top switch and add a bauble. It should assert that the view image is unchanged while switch frames and tree state did change. With the room current and drawn, the same actions should paint the view.